When a session is closed, bytes that the port receive threads have already read from the serial ports but that the pump has not yet taken from the rings are thrown away with the rings. The user never sees them in the window, and they are never relayed to the other side. The close should first let the reading stop and then show and relay everything already read, within the close drain time. It should not wait at all when the pump cannot take data.

Today CloseAllPorts goes straight to the close sequence. The old header comment puts it this way: "nothing more is taken from the rings". The pump's held chunk is shown, the transmitters get up to closeDrainMs, and the channels close. Anything still in a channel's ring at that point is lost. The receive threads may also keep storing into the ring while we decide it is finished. So the fix is an ordering step at the very start. For each open side with a joinable receiveThread, I request a stop, signal its wake so a blocked wait returns, and join it. After that the rings only shrink, and what the kernel still holds is simply never read.

Then I let the pump empty the rings the usual way rather than copying the bytes out myself. That keeps display and relay in one code path. A side still counts as pending only while it is open, its ring is non-empty, pumpHeld_ and outOfMemory_ are false, and relayBlocked(side) is false. Any of those would make waiting pointless: a held pump, no memory, or a far end that takes nothing. If nothing is pending I return at once. Otherwise I call SignalPump and poll every millisecond until nothing is pending or clock_() reaches a deadline closeDrainMs_ after the start.

This runs on the UI thread, and the pump's appends to link_ may wait on that thread, so waiting here could deadlock. I therefore set appends unbounded on the link for the duration. Other files change too: the header comment and declaration, and the pty test helper gains masterFd. Tests should write to the far end before closing and expect those bytes shown and relayed. They should also check that a held pump or a blocked relay makes the close skip the wait.